The window's split host is tested only through a long split: the progress dialog, repaints, and Cancel. Nothing checks which kind of box each engine message produces or how the replace question is worded. Meanwhile the Start-button tests are moving away from real cuts toward recorded requests. Once that happens, message routing and the replace question would go unchecked. I want a direct test of the host that pins down the box kind, title and text of each message, and the replace answer in both directions.

DialogSplitHost is the engines' host inside the window. Today its test file covers only the long-split path: progress, repaints, and Cancel leaving finished pieces in place. The dialog tests for the Start buttons and the exact box are being reshaped. They will check the request each button builds rather than run real cuts, with only one range cut left going through the real engine. So messages like "The End Time is bigger than the total time!" and the replace prompt will no longer be reached through the dialog in most tests. That is why the host needs its own test.

I'll build a host over a plain QWidget with a ScriptedPrompter and call each entry point directly. That means showError, showFileError, confirmReplace (answered true, then false) and showDone. Then I compare the whole list in prompter.shown. The test should pin down the following:

- showError takes the Error kind with no title.
- showFileError takes the Framework kind.
- The replace question is a Question titled "Warning" that reads "<path> exists. Do you want to replace it?".
- confirmReplace returns exactly the scripted answer.
- showDone is a Message titled "Message" saying "Splitting is done!".

Comparing the full list also checks order and that nothing extra appears. I'll update the file's header comment so it describes this wider scope. The new test needs no output folder, so the existing init and cleanup can stay as they are.